Clicking inside a job schedule column doesn't reliably give the column keyboard focus. The column's enter/exit focus handling (OnEnter, OnExit) should fire whenever the user clicks anywhere in it, with the column itself holding focus rather than one of its inner parts.

Right now TVxJobSchedule is a QFrame that sets its frame style and line width but no focus policy. A plain QFrame defaults to Qt::NoFocus, so clicking it never makes it the focus widget. TVxJobArea is a scroll area inside the column. It keeps Qt's default scroll-area focus policy, so it can take focus itself. A click therefore either lands focus on the inner area or on nothing, and the column-level OnEnter/OnExit logic doesn't track what the user clicked.

I want the column to own focus. So I give TVxJobSchedule Qt::ClickFocus and set the job area to Qt::NoFocus. A click on the area should then pass focus up to the nearest ancestor that accepts it. ClickFocus, not StrongFocus, keeps the column itself out of the tab order. Other children that take focus probably need the same check. A test should click inside the job area and assert that the schedule is the focus widget.